Several source files in the service-control layer are laid out differently from the formatter's current settings. Long parameter lists wrap too early, and one-line function bodies are collapsed. Reformat them so the formatter produces no changes and later diffs contain only real edits.

In this header, the ChangeConfig declaration breaks its parameter list after binaryPathName and spreads the rest over three lines. The width the formatter now uses allows more per line, so the list fits in four lines. The trailing comments on Fail and FailQuietly are padded to an older alignment column and need to be realigned. The same drift appears in the matching ChangeConfig declaration in another class, in the fake Scm, and in the Win32 wrapper. There, single-line bodies such as IsActive, Sc and Dw get expanded, and the static_assert and call wraps get repacked.

I am not touching any logic or signatures. Parameter order, types and names stay exactly as they are, so this is whitespace only. I could hand-edit just the lines that look wrong, but running the project's formatter over the affected files keeps everything consistent. Checking that the build still compiles and that a formatter check reports nothing is enough to confirm it.